The XML gate has two gaps. First, the expat check slows down badly on a document with one very long token, such as a huge attribute value, attribute name, comment or run of blanks in a start tag. It should take time linear in the document size no matter how long a single token is. Second, well-formed documents with an empty comment, or a comment whose text starts with '-', fail because ACEXML rejects such comments. Those documents should get through, with the comment simply not reported. Both problems hurt users who feed large or unusual but valid XML.

Right now wellFormednessFailure feeds expat the declaration, then the text in fixed pieces of kCheckChunk (1 << 20) bytes, each one capped only by what is left. Expat cannot finish a token that a chunk leaves incomplete. It keeps that part pending and scans it again from its start once the next chunk arrives. A token several megabytes long is therefore rescanned for every megabyte added, so the cost grows with the square of the token's length. The shapes I want to cover are a long attribute name, a long attribute value, a long comment, and many blanks inside one start tag. Ordinary documents made of many small elements are not affected.

My fix is to measure the pending part before each call. XML_GetCurrentByteIndex tells me how far expat has parsed, and the declaration size plus `at` tells me how much I have fed. The difference is the unfinished tail. If the next chunk is at least that long, the amount fed at least doubles while a token stays open, so the total rescanning forms a geometric sum and stays linear. The length becomes the larger of kCheckChunk and the pending size, capped by the remaining text and by a new ceiling of 1 << 30 so it still fits expat's int length argument. If the index is negative, I treat pending as zero. Sending the whole text in one call would avoid the rescans but would break that int bound on large inputs, which is why the code chunks in the first place. I also want a benchmark that times the gate on each long-token shape and on many small elements, at half and at full size, so I can see that the time roughly doubles rather than quadruples.

The comment problem needs a different approach. ACEXML treats an empty comment, or one whose text starts with '-', as an error, even though both are well-formed. I can't change ACEXML, but the check already sees every comment. A comment handler can record, for each offending comment, the position in the caller's text just after its "<!--". That is the current byte index minus the declaration bytes, plus four. With a blank at that point, "<!---->" reads as "<!-- -->" and "<!---x-->" as "<!-- -x-->", and ACEXML accepts both. As far as I can tell, ACEXML skips comments whole and reports none, so the blank never reaches the handler.

The character stream must then produce those blanks without copying the text. It already joins the prefix and the text. It now needs to split the text at each recorded offset and give out a single ' ' between the pieces, remembering where to resume. Because the handler fires in document order, the offsets are already ascending. Several other pieces of the stream must agree with this. rewind has to reset the blank cursor and the resume point. available has to count the blanks. close has to leave the stream at the true end of the text. Every existing constructor call, the tests included, needs the extra argument.

wellFormednessFailure passes the offsets out through a pointer, and only on success. parseXmlDocument moves them into parseChecked, which hands them to the stream. The header comment should describe both the linear-time promise and the comment handling.

Tests should cover a document with empty comments and comments starting with '-', both outside and inside the root element, and check the outcome the header describes. The direct stream tests should keep passing with an empty blank list. A stream test with a few blanks, including one at a piece boundary and a rewind afterwards, would also be worth adding.